The console bench can only run its full timed suite, which is slow and reports performance targets. CI needs a quick pass/fail run of just the serial and TCP flood cases that says whether every byte arrived in order, exiting non-zero if not. It should be invoked as --check.

Today main either runs a single case as a child through CaseRunner::run, or builds the list of named cases and hands it to BenchDriver, whose run() times every case and returns 1 when some target is not met. For CI that is the wrong question: timings on a shared runner are noisy, and what matters is only whether the floods lost or reordered bytes. I add a BenchDriver::checkFloods() that runs serial-flood and tcp-flood once each through the existing runChild path. For each it prints one yes/NO line and treats the run as good only if the child reported a "kept" figure greater than zero. A missing figure, for example from a crashed child, then counts as a failure rather than a pass.

In main I test for exactly two arguments with argv[1] equal to "--check", after the QCoreApplication exists, so it never reaches the case-name validation. The header comment documents the flag. A test should pin down the exit code: 0 only when both floods keep their bytes.